The security-code control hard-codes its own greys. The "获取验证码" label and its border use one file-local grey, and the "试试语音验证码" button title uses another. Other screens repeat similar literal colours, so the app's palette drifts and can't be adjusted in one place. The control should take its text and border colours from the app's shared set of named colours, so it stays consistent with the rest of the UI and follows any future palette change without local edits.

Right now the file defines two constants in the anonymous namespace. kLabelGrey is ui::Color::white(0.6) and is applied both as the text colour and as the border colour of securitycodeLabel. kVoiceGrey is ui::Color::rgb(197, 197, 197) and is the title colour of voiceSecurityCodeButton. Nothing else in the namespace depends on them, and defaultCountdownText and the timer logic don't touch colour. The same pattern of ad-hoc colour literals shows up in the nearby cells and the comment alert, and those are being moved onto a shared palette at the same time.

I'll include controls/Style.h, drop both constants, and use style::grey() for the label's text and border and style::light() for the voice button title. Keeping local constants that just alias the style functions would be possible, but it adds an indirection with no benefit. Calling the functions directly keeps the control tied to the palette. The label's text and border must still share the same grey, so I call the same function for both rather than picking two names. I need to check that the palette values match what's being replaced. grey() should read close to white(0.6), and light() close to 197 grey. Otherwise the change alters the look instead of only centralising it. That check matters more here because the comment alert maps 0x99 grey to style::grey too.

For testing, I can't pin down much beyond appearance. A snapshot or a simple assertion that the label's text colour equals its border colour equals style::grey(), and that the voice button title colour equals style::light(), would catch regressions. The countdown and the hidden state of the voice button should be unaffected.